When a user drags something and holds it over a level tab in the grid's tab strip, nothing happens. A pause there should open the tab, as it does elsewhere in the grid. Otherwise users cannot drop onto a detail level that is hidden behind a tab.

The level tab control already forwards mouse-down, mouse-move, mouse-up and double-click to the grid. It does this through HandleAndPass: the tab control's own handler runs, then the grid gets the event with the coordinates shifted by Left() and Top(). DragOver is not forwarded. A drag over the strip is therefore seen only by TuiTabControl, and the grid's controller never learns about it. The grid is gaining a DragOver that feeds its controller's drag-opening wait, but that code only runs for drags the grid itself receives.

I'll override DragOver in TuiGridLevelTabControl in the same HandleAndPass style. The base TuiTabControl::DragOver runs first, then the grid's DragOver with the offset coordinates and the same accept reference. I'm not adding a separate path into the controller, so the tab control enters only through the grid's own override. A test should hold a drag over a tab and check that the grid receives it at grid coordinates and starts waiting. Leaving the strip should cancel that wait.